On some case-insensitive FUSE file systems, a name that differs from an existing entry only in letter case is not recognised as that entry. The planner asks the file system whether a new name is already taken, but such file systems may report a different inode number for each spelling. A case-only rename then looks like a clash with some unknown other file instead of the entry being renamed. A name that reaches a listed entry by folding should count as that listed entry. The rename side also needs to know whether a folder folds case, so that detection should be shared.

Today `listFolder` decides `caseInsensitive` through a local `foldsCase(fd)`. It compares the `fstatfs` magic against a short table (vfat, exfat, ntfs, hfs, hfsplus, the SMB/CIFS family) and otherwise reads the per-folder casefold flag through `FS_IOC_GETFLAGS`. When a folder folds case, `Listing::existing` lets the file system resolve the name with `fstatat` and returns `EntryId{st_dev, st_ino}` from that stat. This works only if the file system gives the same inode number to every spelling of a name. A FUSE file system without inode numbers of its own may hand out a fresh one for "LATER" that never matches the "later" we listed. A rename that only changes case then looks like it hits a foreign entry.

My fix is to remember, when the folder folds case, every listed name in lower case together with its `EntryId` in a `byFoldedName` map. I fill it from `allNames` after `readFolder`, reserving its size first. In `existing`, once `fstatat` confirms the file system really reaches the name, I look up the folded name. If it is there, I return the listed entry, and otherwise I fall back to the stat result. I keep the `fstatat` check in front on purpose. The map only says which listed entry a hit means, while the file system still decides whether there is a hit at all, because my `toLower` need not fold exactly as the file system does. I considered comparing names instead of inode numbers throughout, but inode numbers are still right on file systems that keep them stable. The map only corrects the case where they are not.

The rename code now also needs to know whether a folder folds case, for its own same-name-by-folding check. So the detection moves out of this file into a shared platform header as `folderFoldsCase`. That takes the `linux/fs.h`, `ioctl`, `vfs.h` includes and the `FS_CASEFOLD_FL` fallback with it, and leaves this file with a single include in their place.

There are edge cases. Two listed names can fold to the same key when the file system folds less than we think, since the table over-counts on purpose. `emplace` keeps the first, and that only matters if the file system then reaches the name at all. Names that are not valid UTF-8 go through `fromUtf8`/`toLower`/`toUtf8`, and I still need to check how those behave on bad bytes. The map stays empty when the folder does not fold, so nothing changes there.

A test should pin down both halves. Take a listing marked case-insensitive on a real folder that does not fold, and put "later" in `byFoldedName` with a made-up id. Then `existing("LATER")` must stay empty, because the file system does not reach it. `existing("later")` must return the made-up id rather than the real inode.